The sources, unit tests and fuzz harness don't share one layout. Lines run to about 120 columns. One-line function bodies sit on the same line as their signatures. Trailing comments have a single space before them. Switch cases sit flush with the `switch`, and the fuzzer and test headers are split into separate include groups. This makes reviews noisy and side-by-side reading awkward.

I want the whole tree laid out the same way under one narrower style, with no change in behaviour. Later changes should then differ only where the code really differs.

Today the code wraps at roughly 120 columns. Short helpers such as `sameIgnoringCase`, `S`, `equals` and `failAt` are written as one line including their braces. The closing brace of a namespace carries `// namespace` with one space before it, and member comments like the one on `Item::value` do the same. In `parseBlock` the `case` labels line up with the `switch`, and `protected:` in the test fixture starts at column zero. Include order differs too: the fuzz harness keeps `fuzzer/FuzzedDataProvider.h` in its own block after the C headers, and the tests put a blank line between `gtest/gtest.h` and `string.h`. None of this is wrong, but it follows a different style from the one I want the project to use.

The target style wraps at 100 columns and puts the bodies of functions outside a class on their own lines. It puts two spaces before trailing comments, indents case labels inside a switch, and indents access specifiers by one space. It also merges the `.h` headers in angle brackets into one sorted block. That sort puts the fuzzer header ahead of `stdint.h` and pulls `gtest/gtest.h` in beside `string.h`. I could adjust the worst lines by hand, but that would leave the style defined by habit rather than by a tool. The next edit would drift again. The better route is to set the formatter's rules once and run it over every file in a single pass. The churn in blame then lands in one place. The formatter's configuration probably needs a look to confirm it states these rules, so that the result is reproducible.

Behaviour must not move. I check the spots where reformatting touches more than whitespace. In `TenLineCommand`, the long expected wire text is a pair of adjacent string literals that now sit on their own lines. Adjacent literals still concatenate to the same text. The lambda in the "item without name" case of `RefusesWhatCannotBeWritten` goes from two statements packed beside its braces across two lines to a block with one statement per line, with the same two statements in the same order. The fuzzer's `expectedLength` arithmetic and the `tripleIsGroup` condition are only rewrapped, with the same operands and operators.

Include regrouping is the one place that could change meaning. That would happen if a header relied on something included before it. The fuzzer header and gtest are self-contained as far as I know, so moving them next to the C headers should be harmless. I still want a full build to confirm that.

The other sources change in the same way. In the message formatter, `writeBinaryValue` and `checkFormattable` get their early-return conditions split from the `return`, and `parseBlock`'s signature wraps its last parameter. The test support header gets `S`, `parse` and its namespace comment reflowed. The list of hex-digit cases in the helper tests is repacked. All of it is layout only.

To check the result, I build everything and run the unit tests, expecting the same passes as before. I also run the fuzz harness briefly over its corpus to make sure its expectations still line up with `xPL_formatMessage`. No new test is needed, since nothing observable changes. Running the formatter a second time over the tree should produce no further edits. That is the property worth keeping enforced from now on.